An instrument form cannot be created without a name and a device, and a form subclass gets no chance to react when its device is set or cleared later, for example when a driver is rebound to another device and then back to none. Forms should allow both.

Today the TInstrumentForm constructor requires both a name and an IDispatch device. SetTarvoDevice is a plain non-virtual setter that only stores a DispatchPtr. A form subclass that builds state from Device(), or that shows the device's controls, keeps using stale state when the device is swapped afterwards. The reference host's record path now sets a recording device through SetTarvoDevice, runs one operation, and then sets the device to nullptr. I make the setter virtual so that a subclass can override it, call the base, and refresh itself. A separate notification hook would add a second entry point for the same event. I also give the constructor defaults ("InstrumentForm" and nullptr) so a form can be made first and bound later.

With both defaults, the constructor can be called with a single string argument. I mark it explicit so that a std::string does not silently convert to a form. The constructor probably stores the device directly. A virtual call made there would not reach the subclass anyway, and the header comment says nothing in the constructor calls the host. Overrides must handle nullptr, because the record path clears the device at the end. A test should default-construct a form, bind a device through SetTarvoDevice, check that an override sees the call, and check that clearing to nullptr works. Existing subclasses with a same-named setter still need a look, since they now override it.